The C++ sources don't follow one formatting style. Pointers and references bind to the type in some places. Trailing comments get two spaces, single-line ifs share a line with their body, and access specifiers sit flush left. Reformat everything to one consistent style so reviews stop getting noise from whitespace churn.

Right now the help-text file writes `const char* const kVersion`, `const std::string& mode` and `std::FILE* out`, and closes namespaces with two spaces before `// namespace`. The neighbouring files share those habits. They also put an if and its return on one line, like the early return in `parseFrames`. They write `public:` and `private:` at column zero. None of this is wrong, but editors and tools keep nudging it in different directions. I want one mechanical style applied everywhere rather than fixing files one at a time by hand. So the star and ampersand move next to the name, comments take a single space, single-statement ifs split onto two lines, and access specifiers indent by two.

The risk is in the raw string literals, `kOverview` and `kRunOptions`. Their contents are printed verbatim as help, so only the declaration around them may change, never the text inside. The header's declaration of `kVersion` and `printUsage`, including the default `out = stdout`, has to stay consistent with the definitions. Behaviour shouldn't move at all: a check that the help output and the exit codes of usage errors are byte-identical before and after is enough.